The message folders enable the frame's commands through signals carrying command ids, plus an action-button count per folder. Commands should instead be enabled directly on the frame's shared actions. The module base should read as a page of the module space. The reason name should say that hiding saves.

Today the Delivery reports folder builds its CommandEnabling positionally as false, false, false, false, 1. The trailing 1 is the actionButtons count, which drives the ActionButtonEnabled signals. Its FinishRefresh saves the folder and returns when the reason is RefreshReason::kHidden. The base class is moving from FolderModule to ModulePage. Its CommandEnabled and ActionButtonEnabled signals are going away, and EnableCommands will set enabled state on shared actions from the services instead. So the actionButtons field leaves CommandEnabling, and the positional initializer here would no longer match the struct.

Since every flag here is false, the default-constructed CommandEnabling{} says exactly that. It is clearer than listing falses, and the Inbox uses named fields for the same reason. The enum value becomes kSaveOnHide, so this comparison must follow. The behaviour should stay the same: hiding the Delivery reports folder still saves it.

A test should pin two things. Reply, Forward, Add to contacts and Chat stay disabled for reports even with rows selected. Delete and Delete all follow the selection.